The PPM unit tests shell out to external programs: netpbm's pamdepth to rescale a photograph, and a hard-coded /usr/bin/python3 with Pillow to read and resave one. Those tests skip silently on machines without the tools and behave differently on each machine. They also repeat checks that the CLI interop suite already makes against the same tools. I want the PPM unit tests to depend only on our own code and fixture files, and external-tool interop checked in one place. The suite should then run the same everywhere and cover each thing once.

The PPM test file has a small `run` wrapper around `test::run_shell`, and it exists only for two tests. `NetpbmAndWeScaleSamplesAlike` pipes astronaut.ppm through pamdepth at several maxima (65535, 1000, 300, 37, 1) and back to 255, and checks that our loader agrees with netpbm. `PillowReadsOurFilesAndWeReadPillowsFiles` calls /usr/bin/python3 directly, because a pyenv interpreter on PATH may lack Pillow, and checks that Pillow's resaved copy loads as the same pixels. Both skip when the tool is missing, so whether they run depends on how the machine is set up. The CLI interop tests already probe netpbm and Pillow, through `have` and `kPython`.

My plan is to delete both tests and the `run` helper, and to drop the sentence in the header comment that mentions netpbm and Pillow. Interop moves into a single CliInterop test. That test skips only when neither tool is present, and it checks each tool it finds against our output. I am not trying to make the tests here conditional in some other way. The point is that this file should not touch the system at all. Loading samples scaled from other maxima is still listed in the header comment, so the in-file tests probably still cover it with files we write ourselves. I need to confirm that the maxima pamdepth exercised, especially 65535 and 1, appear among those fixtures. If they do not, I will add handwritten headers rather than rely on the tool.

Other files need the same cleanup. The image test loses its inline Pillow round trip, and its comment no longer claims Pillow reads our PNG. Nothing new has to be pinned down here. What matters is that the remaining PPM tests still build without `run`, and that nothing else in this file called it.